When the party leaves an area and later comes back, anything changed on objects there is lost. Items dropped on the ground and changes to locks and traps go back to what the area file says. Open doors already survive. These object changes should survive too, so a revisited area looks the way the party left it.

Right now MakeInactive throws away the grid, the master tiles and m_objects. The area keeps the fired patches, the open-door records and its actors. On return, Reactivate rebuilds the area from its file and calls ApplyOpenDoors. Nothing records what sat in item piles, or how locks and traps stood. So every object comes back fresh from its definition.

I'll follow the open-door pattern. MakeInactive calls CaptureItemStacks and CaptureLocksAndTraps before m_objects is cleared, because the capture needs the live objects. It also empties m_objectsToRemove, which would otherwise hold entries for objects that no longer exist. In Reactivate, ApplyItemStacks(module) and ApplyLocksAndTraps run after ApplyOpenDoors and before the early return when there was no respawn. That way they apply whether or not the area respawned. The save-game path in the other file uses the same capture and apply calls, so both paths share one format. The fuzz probe should capture, apply and then deactivate, checking that a round trip with odd object data raises only CDRAVException.